Today the connection settings in Config.ini have no way to say which ODBC driver reaches a MySQL, PostgreSQL, SQL Server or Oracle server. The choice made in the dialog is therefore lost between runs. The chosen driver should be read back from the [Banco] section and saved there. Existing files that never had such a setting must stay byte-for-byte unchanged.

Right now the repository reads Database, User_Name, CodePage and Password from [Banco] in ReadIniFile, and SaveBankConfig writes back Database, User_Name and Password. Nothing carries an ODBC driver name, so the new TBankConfig::OdbcDriver field would always be empty after a reload. The connection code would then fall back to the platform default. I read a Driver_ODBC key and trim it the same way CodePage is trimmed, because a hand-edited value like " PostgreSQL Unicode(x64) " must still match the installed driver name.

Saving needs more care. The repository is meant to keep every other byte of the file, so writing an empty Driver_ODBC unconditionally would add a line to files that never had one. I write the key only when the config has a driver, or when the file already has a non-empty one. The second case matters when the user clears the choice: the value must become empty instead of the old driver being left behind and read back. Tests should pin three things. A file without the key gains no line. A chosen driver round-trips. Clearing it leaves "Driver_ODBC=" and loads back as empty.